Check box controls in the report designer do not look like check boxes. They show only a line of text, and that text is the data field or expression rather than the caption. The control should instead draw a small box with a tick, sized to its font's line height, with the caption beside it. The inspector's colour editor also needs a way to turn a picked colour back into a report colour value, so that colours can be round-tripped.

Today the header offers ColorToQColor but nothing that goes the other way. The new inspector colour editor has to store the picked QColor as a TColor. I am adding QColorToColor, which packs the channels with red in the low byte, mirroring how ColorToQColor unpacks them. A check box is painted only as text through DesignText. It should look like what generation prints: a square box at the top left as tall as one line of the caption's text, a two-stroke tick inside it, and the caption to the right.

I am putting the geometry in one helper, CheckBoxParts, so designer painting and probably generation can share it, along with ReportLineHeight. That function measures the font unhinted at a 96 dpi pixel size, so the result does not depend on the device. The box side is the smallest of the width, the height and the floored line height, but never below 4. It is offset by half a pixel so lines stay crisp. The caption starts 4 pixels past the box, and its width is clamped at zero so a narrow area does not give it a negative width. A test should check that QColorToColor and ColorToQColor round-trip, that the box is clamped in tiny and very wide areas, and that the caption width never goes negative.